Meshing a section spends too long in per-vertex light work. `blend` is an out-of-line call into the light source file, and it runs four times for every quad. Per-quad light sampling should get cheaper so that section meshing speeds up, with the blended light values staying the same.

Today the header only declares `blend`. Its body lives in the light source file, next to two anonymous-namespace helpers: `mix`, a linear interpolation of sky, block and occlusion, and `clamp_unit`, which clamps to 0..1 and maps NaN to 0. Every vertex of every quad pays a call across translation units for a few multiplies. I move the whole body into the header as an inline function so the compiler can fold it into the emit loop. The two helpers become local lambdas inside `blend`, so they don't leak into the namespace. The header now needs `<algorithm>`, and the source file no longer does.

The arithmetic has to stay exactly as it is. `clamp_unit` keeps `std::min(1.0f, std::max(0.0f, value))`, because that operand order is what sends NaN to 0. The interpolation keeps `g` along `v_axis` for each pair of corners, then `b` along `u_axis`. A test should pin down the corner values, the clamping of points off the face, and NaN handling.